The tests use two separate fake UI hosts, one under support/ and one under print/, and their interfaces differ: messages is a field in one and a method in the other. I want one shared test host that records messages and dialogs and can be given dialog answers, so every suite uses it the same way.

This painting test includes support/RecordingUiHost.h, brings RecordingUiHost in with a using-declaration, and creates one in LeavesAnOpenedLabelUnchangedAndAsksForNoRepaint. The print tests use a different RecordingUiHost from print/. There, messages() and pages() are methods and the settings-page reply is a public field, settingsPageResult. In the support one, messages is a plain field. Two fakes for one interface drift apart and make every test reader check which one is in use. I am replacing both with a single ScriptedUiHost in support/. It exposes messages() and dialogs() as accessors and takes dialog replies through answerDialogs().

In this file only the include, the using-declaration and the declared type change. The test never reads the host's messages, so no assertions need rewording. I spell the type as test::ScriptedUiHost, which matches the other suites. With using namespace tessaryn either form resolves, so the using-declaration is now probably redundant.

The wider work is elsewhere. Every ui.messages field access becomes ui.messages(). The print tests' pages() becomes dialogs(), and settingsPageResult becomes answerDialogs(). The print suites' include becomes support/ScriptedUiHost.h. Both old headers should go once nothing includes them.

The test that matters most is the one where a cancelled settings page is recorded as a dialog. After a scripted answer, the same step must succeed and leave no messages.